The evaluation tool reports how many hairs the detector finds and misses, but it says nothing about how far a detection's confidence can be trusted. We want the summary to show, for detections of low, middle and high confidence, how many of each matched a real hair. A proposal model is also being trained by a separate script, and it needs to know for every detection whether it was right. The match outcome per detection should be written out beside the figures the detector already dumps, so that the script has labels to learn from.

Evaluate currently pairs detections with truth hairs and records the result in truthOf, indexed by detection, and detectionOf, indexed by truth. The rest of the function uses these to sort misses and fragments into causes. main then prints the totals. Nothing in the evaluation looks at result.hairs[d].confidence, so we cannot tell whether high confidence actually means a likely match. I plan to sort each detection into three bands: below 0.5, from 0.5 up to but not including 0.8, and 0.8 and above. For each band I count all detections and the matched ones, which are those with truthOf[d] >= 0. Both counts go into Totals as two std::array<int, 3>, and main prints them on a single line, "matched of total" for each band.

For training labels, the detector side probably writes per-detection figures to the path in PELORIX_DETECTION_PROPOSALS when that variable is set. The RateProposals dump seems to be that writer, but how the path is opened still needs a look. I will write a ".labels" file next to it, one 0 or 1 per line, in the same order as result.hairs. The trainer then lines the rows up by position, and that only works if the detector writes exactly one row per hair, in the same order. That needs checking. Each run overwrites the file, so the labels only fit the single case just evaluated. The script has to call the evaluator once per case.

A test should check the band edges: 0.5 falls in the middle band and 0.8 in the top band. It should check that the band totals add up to the number of detections, and that the labels file has one line per hair with 1 exactly where truthOf[d] >= 0. If the file cannot be opened, the tool skips the labels quietly and evaluation still succeeds.